The benchmark runner exercises Tamblo, Zentar, Lupido, Krevin and Morvex, but not Quadrel. That leaves Quadrel's frame timings unmeasured, so a slowdown there would go unnoticed. Quadrel should run in the benchmark alongside the others, in mode "normal" with fixed speed, effects and music settings. Its input should be a simple repeating pattern that keeps the piece moving, turning and dropping. If play stops at a waiting level or a new game, it should resume at once so every frame measures real play.

Each benchmark game is built by a function such as Krevin() or Morvex() that hands GameEntry a name, the form, a settings section with key/value pairs, and a per-frame callback that injects input through platform::headless. Games() returns that list in order. Quadrel is absent, so I need to include QuadrelForm.h, write a matching function and put it in the list. I'll place it between Krevin and Morvex. The settings are Mode "normal", FallSpeed 80, MoveSpeed 500, and both FxOn and MusicOn on. Sound stays on so the measured cost includes audio.

For input, I'll cycle through a fixed table: left, up, right, right, down. Every eighth frame, I schedule a KeyPress with After(0), picking the key by frame / 8 % 5. The double right keeps the piece from drifting left over time, and down drops it. When form.GameMode is quadrel::GameMode::Waiting, I press a key on every frame, not only every eighth, so a finished level or game restarts right away. I still need to check that any key press really starts Quadrel from Waiting. I also need to confirm that the Quadrel assets are registered in the asset catalog, so the benchmark can load them. A check should show that Quadrel's timings appear in the results and that play does not sit in Waiting across many frames.